A call sign from a packet engine's header can hold any byte. When it holds a TAB, a CR, an LF or a backslash, the line in APRS_log.txt breaks: it gains extra fields or splits in two. Replaying the log then places stations under wrong names or from garbage lines. Replay should also ignore rows whose latitude or longitude lies off the globe. The log must read back exactly what was received, so that a replay rebuilds the same stations.

AprsLogLine probably copies the call sign into the line as it is. A TAB in it then adds a field, and a CR LF ends the line early, so ReplayAprsLog splits the row in the wrong place. Replay probably also takes any latitude and longitude it can parse. I want AprsLogLine to write the call sign through EscapeLogText, with TAB escaped too. Each awkward byte becomes a backslash and two hex digits, so "X\t\t1\t2\r\n\\" is written as X\09\091\092\0D\0A\5C. Replay undoes that escape before it fills a unit's name. Escaping keeps the tab-separated, one-line-per-report layout that the replay already parses. Quoting or dropping bad bytes would lose what was received, and quoting would also need a new parser. Replay must also skip rows with a latitude beyond ±90 or a longitude beyond ±180.

The test writes a hostile escaped line and two hand-made bad rows, one at latitude 95 and one at longitude -181, then a plain N0CALL line. It reads the first line back in binary mode and pins its exact bytes, with the CR before the LF. ReplayAprsLog must return 2. Unit 10 gets the hostile name as FixedText of 20 and the position 52.5, 5.5. Unit 11 gets N0CALL. Every later unit keeps latitude 0, which shows that the skipped rows move nothing.